Code that works with an open record file by its file number has no way to read or write an arbitrary byte range of that file. Byte ranges are only reachable through the lower-level record-file helpers. I want a range reader that works from a file number. Reads and writes should go to the file opened under that number. Failures, such as a closed number or a write to a file opened for read only, should be reported through the usual error handler and also returned as the error number. A reader that can only read should refuse writes quietly with a path-access error.

Today the record-file helpers give fresh reads past the read-ahead block and small in-place writes, and their failures go through the armed error handler. A caller that holds only a file number from file_open has to find the underlying file itself and repeat that error handling. I want an abstract reader interface whose read fills a string and returns 0 or an error number. A read-only implementation should get a default write that returns err::PathAccess without raising anything, so it can be passed where a writable reader is allowed and simply decline. The file-number implementation overrides both read and write and builds on the existing range functions rather than reopening the file by name. That keeps the read-ahead and in-place semantics the FileRanges tests already pin down.

The error path needs care. The number-based reader should raise through the handler, which the fixture records in errors. It should also hand back the same code, so callers can branch on it without inspecting handler state. The order matters: a failed write on a file opened with Access::Read raises PathAccess, and a read on an unopened number such as 7 raises BadFileNameOrNumber. The number is probably resolved at each call rather than at construction, so a reader on a closed number is still valid to build and fails only when used.

The tests should cover several things. A read at offset 4 of length 3 returns "456". A one-byte write at offset 9 lands on disk, and the success path raises nothing. The two failure cases should return their codes and record them in order. A trivial read-only reader should confirm the default write returns PathAccess.